When the program quits or crashes during a meeting and is started again, the restored meeting loses its tie to the history record already on the server. Choosing Start New or Continue then sends the meeting's start again, or leaves a record marked active that is never completed. Usage for the second listening stretch is also counted as a separate conversation. The restored meeting should carry on with its existing record: a completed record stays untouched, an active one is completed, and continuing adds to the same record. A kept record from another meeting must be ignored.

Today the history mirror keeps everything about the current conversation only in memory: the server session id, its revision, the start and end times, and the signatures of the last saved and last completed snapshots. The draft store brings the turns back after a restart, but the conversation behind them starts fresh. The next save therefore cannot know that the meeting already has a record, so it starts one again. A crash is worse: the record stays "active" on the server, and the restored meeting gets a second record beside it. That matches the existing test aRestoredMeetingShowsItsOpenTurnAndEndsWithItsLastTurn, where a restored meeting is given a record of its own.

The fix is to keep the mirror's record in the defaults next to the draft and hand it back to the mirror at the next start. I want the mirror to announce every change to that record, such as the start being set, the end being fixed or the meeting ending, so the companion set can write it out at once. Writing it only at quit would not survive a crash. The mirror should take a kept record only while its own conversation has done nothing yet: no session id, no start, no queued saves and no signatures. Otherwise a late restore could overwrite a live meeting. A session id is only useful together with its revision. With just one of them, the next save starts the record again under the same client session id, and the server can find the existing record by that id.

The kept entry has to prove that it belongs to the restored draft. I compare the first turn's id and its time to the second, since the draft's timestamps carry whole seconds. An entry with no first turn, with a different turn id, or with the same id at another time is ignored. So is one that will not parse, for example with a conversation generation that is not a UUID. In every such case the restored meeting gets its own record, as it does today. The record's times must be stored with milliseconds, because the duration is counted from them. A duration off by a second would make an unchanged meeting look changed and send it again.

For a crash, the record comes back as active. Start New must then complete it, with the end taken from the last turn's timestamp. Once the meeting is finished, the kept entry must be removed from the defaults so it cannot attach to a later draft. For a clean quit, the completed signature is already kept, so Start New sends nothing. Continue, then Stop updates the same record and keeps its startedAt.

The test file needs a couple of small changes. It needs a helper that counts the recorded history operations by name, and base/Dates for formatting the expected end. In the mirror's own tests I also want a round trip of the record through JSON, compared exactly, milliseconds included, and a check that an unstarted kept record starts with the same client session id.

The new companion-set tests should pin down four things. After quit and Start New, neither StartMeetingSession nor UpdateMeetingSession is called again, and the record is byte-for-byte what landed before. After quit and Continue, then Stop, there is still one meeting, the transcript holds all three turns in order, and both usage events carry one clientSessionId, since the event sequence goes on from the kept value instead of repeating. After a crash, the active record is completed without a new start, and the defaults key is gone. For each kind of foreign entry, exactly one new start happens, and the record is ended with the turn's time.